Block devices live behind a process-wide override that tests install and restore. This hidden global state makes the BMC update's USB-disk lookup depend on whatever happens to be installed at the time. Callers and tests should hand the disks to what they build instead, so no scope-bound swap of shared state is needed.

Right now FakeBlockDevices calls Platform::SetBlockDevices(this) in its constructor, keeps the previous override in m_previous, and puts it back in its destructor. The library side keeps a g_override that GetBlockDevices returns in place of the Linux one. Benchmarks like RunRoute do the same swap by hand around BMCUpdate. So the next-generation route ends up finding the BMC's USB disk through a global. That gets tangled if two fakes overlap, or if a throw skips a manual restore before SetBlockDevices(previous) runs. I'm removing the override entirely and leaving only HostBlockDevices(), which always returns the Linux one. BMCUpdate gets a constructor that takes a BlockDevices&, and the clock-only overload delegates to it with the host devices. NextGenRoute hands the disks to a BmcUsbDisk member, and BmcUpdateRunner takes them as a parameter.

With that in place, the fake in this file is plain. It creates its folder and does nothing on construction or destruction beyond that, so m_previous and the destructor go away, and the header comment now says tests pass it along. Every test that relied on the install still needs a look, so each one passes the fake into BMCUpdate or the runner. A test should check that a fake handed to BMCUpdate is the one where the image gets written, and that nothing falls back to the host devices.